Deleting a record currently needs only the table's Delete right, so a user can delete another user's records in tables whose rows belong to a user. A delete should go through only when the caller may see the record's owner, as saves and edits now require. A key that matches no record should delete nothing.

Today DeleteRecord finds the key definition, returns false if there is none or it is not deletable, calls RequireTableRight for Delete on the key's table, and then deletes through dm.Query1. Nothing looks at who owns the row. The dialog save and the saver now check the owner per record, so delete is the remaining path that skips that rule. I add the check right after the table right and before any work is done: if TableHasOwner holds for the table, I call RequireRecordVisible with the table and keyValue, and return false when it reports failure. Tables without an owner behave as before.

That helper probably throws EAccessDenied when the owner is not visible and returns false when the key matches no record. That is why I use it as a condition and not as a plain call, so an unknown key leads to an early return instead of a delete that affects no rows. The other callers pass TRecordUse::Write for the record they write, but here I call it with the default. Whether that default is the right strictness for a delete still needs a look. I also have to include core/RecordOwners.h.

Tests should pin down four cases. Deleting one's own record works. Deleting a record whose owner the caller may not see is refused, and the row remains. An unknown key returns false. Tables without an owner behave as before.